The bench file keeps its own millisecond-polling wait helper, a file-local template. Other benchmarks and tools in the bench code now need the same "wait until a condition holds or a limit passes" timing. The helper should be shared so that every caller measures waits the same way, without copies that drift apart.

Today MsUntil is a template in this file. It polls the condition every millisecond and returns the elapsed milliseconds, or -1 once the elapsed time exceeds limitMs. CarrierLoss and probably the other measurements here rely on it. Because it is a template local to this file, no other translation unit can use it. So I am moving it into the shared bench helpers, next to Ms, Check and Percentile. It gets a declaration in the header and a definition in the source file. I make it non-template and take a const std::function<bool()>&, so the definition can live in the .cpp. The cost of std::function is nothing next to a 1 ms sleep.

The header then needs <functional>, and the helper source needs <thread> and std::chrono::milliseconds spelled in full. The behaviour must stay exactly the same: check the condition before the first sleep, and return -1 only when the elapsed time is strictly past the limit. Lambdas passed at the existing call sites convert implicitly. I should still check that this file keeps whatever includes and using-declarations its other code needs, and that the shared header is included here. A test could pin down that an already-true condition returns about 0, and that a never-true one returns -1 after roughly limitMs.